String literals in the XML utilities are spelled in mixed, verbose ways. Some use QStringLiteral, some use QLatin1Char, and the other core sources are moving to a single shorter form of the Qt string literal. This file should follow that same form, so its marker constant, its error messages, its class-splitting separator and its iterator class name read like the rest of the code. Nothing is meant to change in behaviour. Every message text and every comparison must stay exactly as it is. The aim is consistency, and fewer wordy wrappers around plain literals.

The file builds QString values in two verbose ways. Base64Marker, the "CopyNode() >> unsupported " errors thrown from CopyNode, and the "TEMPL_repeatable" class name passed to TXmlterator in RemoveRepeatables are all built with QStringLiteral. HasClass splits the class attribute with QLatin1Char(' '). The other core sources I am touching, the grid XHTML code and the document job and binding code, are switching to the u"…"_s literal. This file should match them.

For the QString cases I will write u"…"_s, which gives a QString directly from a UTF-16 literal, just as QStringLiteral does. For the split separator, a plain u' ' char16_t is enough, since QString::split accepts a QChar and the char converts to it implicitly. A _s string there would also work, but it would pick the string overload of split for no reason. The _s operator has to be visible, so I will include "core/common/Strings.h". That header probably brings in the Qt string-literal namespace, as it does in the sibling files, but I should confirm it actually exposes operator""_s inside namespace qkw. I should also check that the Qt version supports it. The include goes just below XmlUtils.h, where the other files place it as well.

All the literals here are ASCII, so the text stays the same. The three CopyNode messages keep their trailing space. The class name used by ClassContains filtering keeps its exact case. Since nothing observable changes, the existing tests should cover it: that HasClass matches space-separated classes case-insensitively, that CopyNode throws the same message for an unsupported node type, and that RemoveRepeatables still finds TEMPL_repeatable models. A build with the new header is the main check. Other files in the project may still use the old forms and may need a look later.